Every window test file defines the same fixture by hand. It starts an AmbienteTeste, verifies that it starts, and builds a PrincipalTeste on its context. This repeated setup should live in one shared place, so that a change to how window tests start is made once and not in every file.

Each window test currently has a Fixture struct with its own AmbienteTeste member and a unique_ptr to PrincipalTeste. Its constructor runs QVERIFY(amb.inicia()) and then creates the principal window from *amb.ctx. The product test here repeats this exactly, and so do the income kinds, vehicle, category, expense, custody and tax table tests. Only the helper methods after the constructor differ from file to file, and they reach the environment through amb.ctx.

I will move the members and the constructor into a shared base in a new header, AmbienteJanelas.h. Each Fixture will inherit from it, so the helpers keep using amb and principal without edits. Inheritance suits this better than a factory function, because the helpers are member functions that refer to those fields by name. The base has to keep the names amb and principal, keep the QVERIFY inside its constructor, and keep principal built after the environment starts. Every window test needs the same edit, and then each suite should run as before.